Forms are shown through the suite's SuiteUi today. The suite's form dialogs should instead go through the general form layer, a Qt one in the GUI host and a scripted one in tests. That layer is built and tested on its own, apart from the suite's other dialogs. SuiteUi should keep only file questions and the booking and table editors.

SuiteUi currently declares runForm(DialogForm&) as a pure virtual. It shows a form until the user confirms or cancels and returns false on cancel. The suite's askForm wraps it with an optional std::function check: a failing check shows its German reason titled with the form's caption and asks again. Forms are now handled in the ui layer. There, DialogForm, askForm, QtFormUi and a scripted form UI exist with their own tests. Keeping runForm on SuiteUi would give two routes for the same job. So I drop runForm and the DialogForm forward declaration, and rewrite the header comment to say forms go through ui::formUi().

Every SuiteUi implementation has to lose its override. The Qt one changes with this, and its comment should point forms at ui::QtFormUi. The scripted SuiteUi probably needs the same edit, and any test that scripted forms through it needs a look. The suite's askForm becomes a using of ui::askForm, with periodProblem and the other shared checks staying there. Tests should pin down scripted answers entered as a user would, the conversion of answers to each field kind, and the offscreen Qt dialog with its OK, Cancel and refused-entry focus.